The photo editor's sepia effect does not behave like the other long-running effects. It does not clearly show that work is going on, does not stop the user from changing other settings mid-run, and offers no reliable way to cancel. On a large picture that is frustrating. Sepia should show the progress bar and the pre-operation backup image, and lock the controls while it runs. Pressing the abort button should return the untouched original picture and the normal controls. A run that is not aborted should tone every row.

I still need to check exactly what `ColocarBitmapEmSepia` does today. I think it probably walks the bitmap row by row in one pass. It does not show `imgFotoBackupPreOperacao` in place of `imgFoto`, disable `pgcControles`, or show `prbProgresso`. It probably also does not honour `spdAbortarProcessamentoDesteEfeito`, so a click either does nothing or comes too late. The colour rule itself should stay as it is: grey is (R + G + B) div 3, red gets grey plus twice the depth, green gets grey plus the depth, and blue stays at grey. A pure 220,20,20 pixel at depth 20 must come out as 126,106,86.

I want sepia to use the same pre-operation setup the other effects use, not a separate progress mechanism. That means showing the backup image and hiding the working one, disabling the tab control, and showing the bar. Then I pump pending events after each row so the abort click can land, and check `FAbortarProcessamento` before the next row is written back. On abort, the picture should come back from the backup rather than from partly written rows. Restoring it means even the first row stays red. Writing straight into the visible bitmap would show half-toned pictures and make undo messy. The flag has to be cleared at the start of each run, or a second call would abort at once. Afterwards `imgFoto`, the hidden backup and `pnlControlesDireito` must all be back to normal whichever way the run ends. Large channel values could overflow 255, so the additions probably need clamping.

The test should use a single-shot timer to fire during the first row's event pump. That lets it record the in-progress UI state and then click abort. After that it should check that the first and last rows are unchanged and the UI is restored. A second, unaborted run should then tone the top and bottom rows and another sample pixel.